The test helper header and the network benchmark each carry an identical private copy of the code that picks a currently unused TCP port. The duplicates can drift apart. Both should share one definition, so that any fix to port selection reaches every caller at once.

Right now the test header defines an inline FreePort. It opens a TCP socket, binds it to port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The benchmark has a copy, identical except that it lacks the inline keyword, inside its anonymous namespace. Neither copy checks the return values of socket, bind or getsockname. I'm not fixing that here, but with one definition it can later be fixed in one place. I'm moving the function into a shared support header that both sides include. The test header uses it through that include and no longer needs netinet/in.h or sys/socket.h. The benchmark still needs signal.h, sys/wait.h and unistd.h for its child process.

I need to check that the new header declares FreePort inline, or defines it in one source file, so including it from several translation units doesn't cause duplicate symbols. The build target for the support header also has to be visible to both the test and the benchmark targets. Callers keep the same name and return type, so their call sites stay unchanged. A small test could confirm that the returned port falls between 1 and 65535 and can be bound right away.